Backing up SMS messages and restoring them does not give back what was saved. Every restored message text gains a trailing newline, so each backup → restore → backup cycle drifts, and the files stop matching. Restoring the same backup a second time also brings back another copy of every draft, because drafts have no delivery time. What is wanted is a stable round trip. Restoring a backup onto a fresh phone and backing it up again should give a byte-identical file, in any time zone and over several cycles. Restoring twice should add nothing.

The tests already show the drift. The Contents() helper in the SMS job tests quietly chops a trailing '\n' off each subject before comparing, just so a backup-then-restore looks unchanged. The direct checks are honest about it: they expect "line\r\nbreaks\n", the Chinese text with "\n" after it, and "first\n" and "hello\n" in the Inbox. The writer puts one "\n" after each message text in a record. The restore path takes the record text as it is, so the newline ends up in the subject and the next backup adds another.

I'll fix this in the reader, not the tests. When a record is read, the text drops exactly one trailing '\n', and only if one is there. I won't stop writing the newline. Existing backup files have it, and a reader that strips one copes with those files as well as new ones. Stripping only one keeps a text that really ended in a newline intact, since the writer added its own after it. The "\r\n" inside "line\r\nbreaks" must survive. With this in place the chop in Contents() goes away, and every expectation loses its "\n".

The second problem is drafts. The test that restores twice used to accept this: after a second restore there were six entries and the drafts folder held "draft\n" twice, with the comment that the draft is the one message that comes again. Duplicate detection seems to rely only on the delivery time, so a message without one never counts as already present. I'll keep delivery time as the key when a message has one. Without it, I'll treat a message as a duplicate when its text, sender and recipients all match one already in the folder. This has edge cases, and the backup-file tests should cover them. A draft with a different sender is new, and so is one with different recipients. Restoring that different-sender record a second time must then count as a duplicate. The double-restore test can now simply check that Contents() equals what it was before.

The sender line needs a look too. It is built as "name" <address> and could run past the line limit, and then a restore can't parse it. I'll keep the address whole first and cut the name to fit the rest of the room, measured in ANSI bytes. A backup-file test with a very long name can check that the restored sender stays within kSmsLineLimit.

The main new test is a stability check. It fills the phone and adds a message whose sender is a plain "10086", probably to make sure a sender that doesn't already look like "name" <address> also survives the cycle. It then loops over kTimeZonesAroundTheWorld using ScopedTimeZone. In each zone it backs up to cycle0.qrd. Then, three times over, it points kPhoneRootVariable at a fresh phone directory, restores the previous cycle's file and backs up again. Each new file must match cycle0.qrd byte for byte. This catches both the newline drift and any shift in delivery times between the local zone and the file. The trace and the cycle number in the failure output show which zone and which round broke.

The contacts restore tests probably get the same three-cycle check, so the two backup types hold to one standard. Apart from that, this file only needs the expectation updates: the subjects without "\n", single "first" and "hello" texts, and the repeated-record test expecting one "hello".